The shared window-test fixture still creates its scratch folder with Qt's QTemporaryDir, while the rest of the test suite has its own temporary-folder helper, and each test file reaches into the folder in its own way. The fix, SEList and About panels are also becoming separate widget classes, so tests must reach their buttons through the panel objects. The fixture should give every window test one consistent folder and full access to the panels.

Today the fixture keeps a QTemporaryDir member, checks isValid() in SetUp, and builds paths from its path() and filePath(). Folder() converts the path to std::string, but the test files still call folder_.path() and folder_.filePath() directly to remove files and folders. I want the fixture to hold a vtest::TempDir, probably the helper the non-window tests already use, with Folder() returning its root. A small FilePath(name) wrapper turns its Path() result into a QString, so MakeFile and the test bodies all build paths the same way. I drop the isValid() check, because that call belongs to QTemporaryDir. I still need to confirm that TempDir reports its own failure to create the folder.

The panels are splitting out of TForm1. Tests will write form.FixBox->SpeedButton2, form.AboutBox->SpeedButton15 and form.SEListBox->ValueListEditor1. That only compiles if the panel classes are complete types where the tests use them. TForm1's header probably only forward-declares them, so I include about_panel.h, gems_fix_panel.h and sound_engine_panel.h in the fixture header. rom_builder.h also moves here, so the file-browser and fix-panel tests get it from the fixture and no longer include it themselves.

Every test that touched folder_ directly has to switch to Folder() or FilePath(). That covers removing "empty", "e.txt", "a.bin" and "gone", and the fix tests' Deep() helper. Paths now pass through std::string and QString::fromStdString, so I should check that the non-UTF-8 name test still builds its paths through PathOf and not through FilePath. The existing tests should pass unchanged otherwise. The cases to watch are the ones that delete a file or folder from outside after the listing, since they depend on FilePath and Folder() pointing at the same folder the window lists.